The startup failure tests spend two separate cases, each with its own folder and its own loop over "/s" and "/c", on one claim: when start-up fails, the generic report appears carrying that failure's code. One case covers memory running out and the other covers a window the system refuses. I want a single case that covers both failures in both modes, so the suite stays lean without losing what it proves.

Right now OutOfMemoryWhileReadingTheDatabaseGivesTheGenericReportWithCode7 runs OnlyBoxOf with MemorylessServices and HeadlessWindowSystem in a folder with no jokes.txt. It checks the box title against kStartupReportTitle and the text against the code 7 "Out of memory" report. AWindowTheSystemRefusesGivesTheGenericReportWithItsCode writes a small jokes.txt and runs HeadlessServices with RefusingWindows, expecting the 361 "Can't load or unload this object" text. The two cases are built the same way and differ in which fake breaks, in whether a jokes.txt is written, and in whether the title is checked.

I'll fold them into one case. It writes the joke database once, computes both expected texts up front, and in each mode checks the memoryless box's title and text and then the refused-window box's text. Since the translation unit tests are being cut down to the other ways memory runs out, these end-to-end checks now carry codes 7 and 361 at start-up, so each must keep its exact report text. The title check stays on the memory box only, as before.

The edge case is that the out-of-memory run now has a jokes.txt beside it, which it didn't before. It probably still ends in the same code 7 report, because a memoryless run should fail on reading the database whether or not the file exists. Still, I need to look at where MemorylessServices gives out, to confirm the file's presence doesn't change which failure comes first. Each OnlyBoxOf call builds its own program, so the two runs shouldn't interfere. The test name should say both failures give the generic report with their code.